The save-job and load-job buttons always open a modal file dialog, so tests cannot drive these buttons end to end. The CLI parity test gets around this by calling the window's save routine directly, which skips the button path a user actually takes. Tests should be able to answer the file-name question themselves, and so exercise the real save and load clicks, while normal use keeps the same dialog as today.

At present SaveJobClicked and LoadJobClicked each return early when Running(). Otherwise they call the free function AskForJob with a QFileDialog::AcceptMode and pass any non-empty path on to SaveJobTo or LoadJobFrom. AskForJob builds a modal QFileDialog and runs exec(). No test can answer that dialog, so the parity test calls win->SaveJobTo directly. That means the click handlers themselves are never covered. I want a seam: an optional std::function on MainWindow with the same shape as the dialog call. When the seam is set, each handler calls it instead of AskForJob. I could subclass MainWindow or schedule a timer that finds and fills the dialog, but a settable callback is simpler and does not depend on the dialog's timing.

To let the stored callback and the free function share one signature, I'll change AskForJob to take a plain bool saving rather than AcceptMode. That also keeps QFileDialog out of the header's signature. Inside, the bool drives the title, accept mode and file mode, so behaviour stays the same. The header gains the JobDialog alias, a setter, the member and an include of <functional>. An empty answer from either source still means the user cancelled. The parity test should set an answer that returns the job path when saving and an empty string otherwise. It then triggers the save through the Ctrl+S shortcut, so the handler path, including the Running() guard, is exercised.